In an online game, each machine currently loads its own saved clear flags and extra-unlock state from disk. When the two machines have different saved progress, their worlds start out different and fall out of sync. Both machines should start from the same default records.

ReadClearFlags and ReadExtraUnlock both go through profile::ReadSaved. They parse this machine's saved bytes into g_game.clearFlags and g_game.extraUnlocked, and they report an error if the file can't be read. In an online game that is wrong. The world has to be identical on both peers, and anything read from one player's disk, such as clears or unlocked extra, can differ between them. That difference would desync the rollback session from the first frame. Other inputs from the local machine are already being neutralised the same way: the config's button maps fall back to defaults, and pacing speed is held at 100.

The fix is to check OnlineGame() at the top of each reader. When it is true, I parse the built-in defaults (kClearFlagsDefaults, kExtraUnlockDefaults) with the same parsers and return without touching disk. Reusing the parser means the in-memory state ends up in exactly the shape a fresh save would give. It also means no error report fires for a file that was never meant to be read. The write side still needs a look: probably an online session should not overwrite the local records either. A test should check that with differing saved files on the two peers, both worlds start with equal flags.